When a media file is written, a failure that only shows up when the file is closed is ignored today. On a full disk or a lost network server, the host reports success for a file that is truncated. Such a close error should fail the write. The fd must still be closed on every path, including after a failed write.

Today media_write opens the file with O_NOFOLLOW and wraps the descriptor in a small RAII Fd struct. It then loops over ::write, retrying on EINTR and treating a zero-byte write as "failed to write whole buffer". The destructor calls ::close and throws its result away. Some file systems only report ENOSPC or a dropped server at close, so the command can return the path as if it were saved. I can't check the close result inside a destructor, so I am dropping Fd. I am moving the loop into a function declared in this header, write_and_close. It takes the fd, a span of the body, and a close function that defaults to ::close.

The function always closes, even after a write error, and the first error wins. A close error is reported only when every write succeeded. Passing close in as a parameter lets a test inject a close that returns -1 with errno set, for example ENOSPC, and check that the result is an error. Tests should also cover an empty body, which still closes, and a write error followed by a close error, which should report the write error. The header now needs span and unistd.h. I also still need to check the other users of the removed Fd.